The print module's public methods are the only part of its interface still spelled with a leading capital (SetPrintTiffParam, PreviewData, PrintData, PrintToPdf). Everything around them, such as layout, askPrinter, previewSize and printCopies, uses lower camel case, and the rest of the project is being brought to that style as well. Callers therefore mix two conventions in a single block of code. The methods should follow the project convention (setPrintTiffParam, previewData, printData, printToPdf) so that every caller uses one style. Behaviour, parameters and error messages must stay exactly as they are.

The PrintModule class currently declares SetPrintTiffParam, two PreviewData overloads (one taking a native window handle as std::intptr_t, one taking a QWidget*), PrintData and PrintToPdf. The layout method in the same class is already lower camel case, as are the free functions askPrinter, previewSize and printCopies. The usage comment at the top of the header names the capitalised methods, and it also calls ExportReturn. That function is moving to exportReturn elsewhere in the project, so the example has to follow. The doc comment on printCopies mentions PrintData too.

This is purely a rename. Signatures, parameter types and semantics all stay the same, including the non-const std::string& parameters and the unused reserved text and flags. I am not adding forwarding aliases under the old names. That would double the public surface and keep the inconsistency alive, and every caller is inside the project, so updating them directly is cleaner. The PrintTiffFolder member keeps its current name in this change. It is a data field rather than a method, and I only touch the methods here.

One detail matters: the intptr_t overload of previewData forwards to the QWidget* overload by name. Both overloads, and that internal call, have to be renamed together, otherwise the call no longer resolves. Beyond the header I need to update the implementation file and printCopies, which calls printToPdf or printData once per copy. I also need to update the command-line PDF command, which sets the inspection name and writes the PDF, and the fake printer in the keyboard UI test. The main window's preview and print actions probably also call these methods and need a look. Searching the whole project for the old spellings is the reliable way to catch all of them, comments included.

No new behaviour needs testing. The existing PrintModule tests cover four things: preview showing every page, PDF writing plus the "Не удалось создать файл" failure, the printer-not-found and export-failure messages, and the inspection-name parameter reaching the title page. Those tests should switch to the new names and keep passing unchanged. A clean build, with no leftover references to the old names, is the main check.